The uuencode block scanner has several single-line `if` and `while` statements whose bodies sit on the same line with no braces. This breaks the project's style rule that every control-statement body is braced, and it makes later edits riskier. Bring these spots into line with the rule without changing how blocks are detected.

The helpers here (LineAt, NameStart, IsDataLine, and the loop in FindUuencodeBlocks) have a handful of one-liners. One trims a trailing '\r' when end > at. One skips octal digits starting at position 6. One rejects a mode field whose digit count is under 3 or over 4, or that lacks a following space with room for a name. One returns false for an empty line. One breaks out of the data loop when a line fails IsDataLine. Each works, but unbraced bodies are easy to extend wrongly: a second statement added later silently falls outside the condition. The rest of the file already braces multi-line bodies, such as the all_of check in IsDataLine, so making every body braced gives one consistent form. I'll wrap each body in braces and keep the conditions, comparisons and returns exactly as they are.

This is purely a formatting change, so no new edge cases arise. The CR trimming, the 3–4 octal digit mode check and the early exit on a non-data line must behave identically. Existing tests for block finding should pass unchanged, and I won't add new ones. It's worth a quick look at whether a formatter or lint config enforces braces and would catch regressions. Other files may need the same treatment.